At a fractional pan the painted picture can sit one image pixel away from where a click maps. A click then lands on a different pixel from the one the user sees. The paint should show exactly the pixel that the view's own mapping puts under each screen pixel, at any pan.

Today the paint takes whole pixels of the pan, truncating toward zero. The older paint test reflects this: it derives the source pixel from an offset of negative static_cast<int>(pan) plus a scaled stretch index. The click mapping uses the fractional pan. So at a pan like 3.5, 2.9, the paint starts source pixel 0 at 3 and 2. The mapping puts it at the first whole pixels it covers, which are 4 and 3. The on-screen check in ExpectScreenMatchesMapping therefore allows a difference of one image pixel, and only a stale view, off by hundreds, fails it.

I want the paint to use the same mapping as ClientToImage, flooring the mapped coordinate, so screen and click agree exactly. Then this check can compare x and y with EXPECT_EQ, and its comment should drop the excuse about whole pixels. In the paint tests, the expectation for each pixel should come from ClientToImage itself. A small epsilon before the floor absorbs rounding error at exact boundaries. A new fractional negative pan should be covered, and the black-outside test should shift the source by one pixel to 4 and 3.